Several sources and tests do not match the project's formatting conventions. In the matrix test file, one-line helpers are spread over four lines, switch cases are packed onto single lines, and the closing namespace comment has the wrong spacing. Headers and other sources have similar drift in trailing-comment alignment and line wrapping. Running the formatter over the tree therefore produces unrelated churn in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In the matrix test file, `General()` is a function whose body is a single `return Make(...)` statement, yet it is written across four lines. Other short bodies elsewhere are already written on one line. The switch in `InvalidCombineFailsAndLeavesMatrixAlone` puts each case label, call and `break` on one line, and the file ends with `} // namespace` with one space. None of this is wrong as code, but it differs from what the formatter produces. That probably explains why the same kind of drift appears across headers, sources and tests: inline bodies are split or joined inconsistently, trailing comments are padded to stale columns, and long signatures wrap at different points.

I will run the formatter over the affected files rather than edit them by hand. That keeps the result reproducible and lets a later run leave these files untouched. Several changes follow from this. Short function bodies collapse onto one line when they fit. Each case in the switch gets its own label line with the statement and `break` beneath it. The namespace comment uses two spaces before `//`. In the headers, trailing comments on enum and struct members are realigned to their neighbours, and the `GxMatrixRotateCosSin` declaration wraps to fit the line length. Where a function declaration or call now fits on one line, it is joined.

Every edit here is whitespace or line breaking only. No tokens, names, values or order change. That includes the switch cases, the enum values and the struct layout, so the `static_assert` on `GxMatrix` size still holds. The existing tests should pass unchanged. The useful check is that running the formatter again on these files gives no further edits.